The outlook tool reads tables only as explicitly named files, or as all tables of a `--lake` in the current directory. A directory cannot be named. Nothing stops tables of two different lakes from being read as one outlook, as long as they cover the same days. Wanted:

- A directory named on the command line stands for the lake's tables in it, and no input at all means the current directory.
- `--lake` is needed only when a directory holds tables of more than one lake.
- Tables of mixed lakes are refused.

Scenario years should also be able to carry weights from a year,weight file, with a choice of plotting position. Period values should be available as min, max, or a depth of supply over the lake, not only as means.

Today the command-line side builds the ensemble itself. Its `readensemble` takes the files in `source.tables`. When that list is empty, it requires `--lake` and asks `tablesoflake(lake, ".")` for the current directory. Then it reads each table and calls `makeensemble`. `makeensemble` copies the lake name from the first table but only checks that every table covers the same first and last day. So scenarios of SUP and ERI with matching dates would be pooled silently. The `ensemble` struct carries the lake only as the name string from the table's first line, like "Mich-Hur". Nothing ties that name to a lake index, and a depth over the lake's area needs one.

I want input resolution to live in the outlook library, next to `makeensemble`, and not in the command file. That way every subcommand, and anything else that reads an outlook, resolves names the same way. The library header gets `tablefiles` and `readensemble` over a span of input strings plus a lake string. The command's wrapper shrinks to a single call. The rules are:

- A file is a table.
- A directory stands for the lake's tables in it, with the lake code in any case.
- No inputs means ".".

`readerror` covers these failures:

- an unknown lake such as XYZ;
- a directory with no tables;
- a directory holding tables of several lakes while the lake string is empty;
- a name that is neither a file nor a directory.

`makeensemble` also refuses tables whose lake names differ, naming both scenario years. It fills a new `lakeindex`, 1 to 5, by matching the table's lake name against the trimmed first eight characters of `fcstutil::levlkname10`. The index is 0 when nothing matches.

For the statistics, I leave `exceeded` as it is, Weibull on descending values, so existing summaries do not move. Next to it I add general plotting positions: Weibull, Hazen, Cunnane, Gringorten and median, as (i − a)/(n + 1 − 2a). The weighted form sets position i at (n(C_i − w_i/2) + 1/2 − a)/(n + 1 − 2a). With every weight equal to 1/n, this reduces algebraically to the unweighted position. Floating-point sums would not give that bit-for-bit, so empty or all-equal weights must take the unweighted path exactly. The new `exceededvalue` reads at non-exceedance 1 − p, interpolates linearly, and clamps at the ends. Unweighted Weibull must equal `exceeded` to the last bit, so its arithmetic has to follow the same steps.

Weights come from a CSV with the header "year,weight". The reader rejects:

- a negative or non-finite weight;
- a repeated year;
- a wrong header.

Each rejection names the file and line. Matching weights to the ensemble's years is an error when a year is missing or when every weight is zero. Extra listed years only produce a warning line, since a shared weights file may cover more years than one outlook.

Period values get mean, min, max, volume and accumulated. Volume is the sum of the period's daily flows times 86400 s over the lake's coordinated area, in mm. Accumulated is that depth summed from the outlook's first day to the end of the period. A missing day makes the value NaN, consistent with `periodmeans`. A depth with `lakeindex` 0 is a `readerror`, because no area is known. The area table behind `depthofdayflow` still needs a look to confirm which coordinated areas the project already holds. I also add `<map>` for the weights.

Tests should pin down the following:

- A parent directory, the current directory and explicit `--lake` runs all give the same summary.
- The exact messages for an empty directory and a two-lake directory.
- "unknown lake 'XYZ'", "no tables of ONT" and "nothere: no such table or directory".
- The mixed-lake refusal.
- Unit tests showing that equal weights reproduce the unweighted positions exactly and that unweighted Weibull matches `exceeded`.
- Unit tests that the weights file errors carry line numbers.